The logger should follow the radio through rig control. When the radio changes band or mode, the entry row should take it on without the operator pressing F7, F8 or F6. Points should be refigured, and for a mode the sent report should change too. Today the only ways to choose are the keys and the band picked by name.

Today ContactEntry has BandUp, BandDown, NextMode and ChangeModeCommand. There is also a public SelectBand, described as the band chosen "as F7 and F8 choose it", which sets m_row.band.text and calls RefreshPoints. No entry point sets a mode from outside. A mode changed by the radio would otherwise have to go through NextMode and step around the list, which is wrong. The sent report also depends on the mode, so setting the mode alone would leave a stale report in the row. SelectMode therefore sets m_row.mode.text, refreshes the points and calls FormatSentReport.

I move SelectBand next to SelectMode among the band and mode commands. Its comment should now cover both roads, the radio's and the operator's. The main form's band keys go through BandChosenByOperator to SelectBand and then tell the rig link. The rig link should call these two functions when it reads the radio.

A test should check that SelectMode updates the mode, the points and the sent report together. It should also check that SelectBand still refigures the points.